The same "what is at this path" checks are copied across several files. The journal recovery code and the journal's pruning each define their own lstat-based regular-file test. Restoring a name does its own raw lstat. The path helpers and the playlist code each use stat in their own slightly different way. These copies can drift apart on whether a final symlink is followed, and they are tedious to audit. I want one shared way to ask what kind of thing a path names, both following and not following a final link, and all these call sites using it with today's behaviour kept.

Today the recovery file and the journal file each carry a private IsRegularFile that lstats the path and checks S_ISREG. The check does not follow a final link, and that matters: PutBackReplaced, RemoveLeftOver and Prune must never rename or unlink through a symlink to something else. RestoreName also does an inline lstat only to learn whether the target name is occupied at all. In the shared path code, PathExists and IsFolderPath use stat, and PlaylistFileExists repeats stat with a not-a-directory test.

I'll put one classifier in the path helpers. It maps a stat result to Missing, Folder, RegularFile or Other. There are two entry points: KindOfPath, which uses stat and follows links, and KindOfName, which uses lstat and does not. Every regular-file check in recovery and pruning becomes a comparison of KindOfName against RegularFile, so a symlink still classifies as Other and is left alone. RestoreName switches to NameTaken, which is probably a shared helper, or will become one, wrapping KindOfName to mean "anything occupies this name, a dangling link included". I need to check that its semantics match the old lstat success test exactly. PlaylistFileExists becomes "neither Missing nor Folder", which keeps existing non-directories, special files included. The raw sys/stat include in the playlist file can then go.

Because PathExists and IsFolderPath go away, every remaining caller of them has to move to KindOfPath. I'll search the project for them. Tests should pin a few cases. A symlink to a regular file counts as Other under KindOfName and as RegularFile under KindOfPath. A dangling link is Missing under KindOfPath but still counts as taken for RestoreName. A FIFO still counts as a playlist file.